When a save in place that shrank a file dies, the next start plays the journal back and puts the old content back. Nobody has checked what happens when that playback is itself cut short. VORN can be killed on a slow disk, or the disk can fail halfway. The file is then left partly restored and longer than the save made it. The start after that must still see the file as the one the save was rewriting. It must put the old content back whole, report it as restored, keep no copy aside, and leave no journal or record behind.

Today the suite covers saves that die, both in place and through an unnamed file. It also covers the start playing a whole journal back. It never covers a playback that stops partway. For a save that made the file shorter, that case is the awkward one. The playback first has to grow the file back toward its old length. If it stops partway, the file is no longer the save's length or the old length, and its tail is partly old bytes. Whether the comparison against the save still holds for such a file, and does not send it to the keep-aside road, still needs a look in the recovery code. A test has to pin it down either way.

I want a test with two rows, one per way the playback can be cut. The setup is the same for both: an 8 MiB old file behind the tests' FUSE file system, and a save to 4 MiB that died once it had written all its new bytes and truncated the file. The fixture builds this from the existing interrupted-save helper, which now takes the bytes it writes. In the "disk failing" row, the FUSE file system fails writes after 6 MiB. The first recovery in process must then report a single save as Stranded and keep its journal. In the "VORN killed" row, I slow the FUSE file system with its rate option and run the recovery in a forked child. I wait until the old bytes are back at the 6 MiB mark, then kill the child with SIGKILL. The cut point sits past the new length on purpose, inside the content the save had cut off.

The kill row has a timing edge. If the disk is not slow enough, the playback can finish before the kill lands, and the test would prove nothing. So after the kill I check two things. The 4096 bytes at the cut must match the old content. The last 4096 bytes of the old length must not match yet; if they do, I fail with a message saying the playback ended first. The polling loop is bounded at 40000 rounds of 500 microseconds, so a stuck child cannot hang the run. I read through the backing path, not the FUSE mount.

After either row, I mount the FUSE file system again with no faults and run the recovery once more. It must find exactly one save, marked Restored. The file's digest must equal the old content's digest. The backing folder must hold only dump.bin, because anything kept aside would show there. The records must be empty. The recovery now takes a rewrite lock before playing back. A killed child's lock should go away with the process, but that is probably true rather than certain, and this test would catch it if not.

I need to read bytes at an arbitrary offset for this. A helper that reads a stretch of a file at an offset now exists in the shared test support. This file's local ReadFirstByte is just the one-byte case of it, so I drop the local helper. The in-place "begun" check calls the shared helper with offset 0 and count 1, and behaves as before.

Both rows need root for FUSE and skip otherwise. They also skip, with the reason given, when the fixture says the FUSE file system cannot be had.